The help manual loads from an RTF file but shows up as flat text: lines the author set in bold, such as section headings, lose their emphasis in the help window. Readers need those headings to stay visually distinct so the manual is easy to scan.

Today ReadDocument reads the whole source, up to kMaxDocumentBytes, and hands the bytes to ReadDocumentLines. That function yields only strings, so any formatting the RTF parser sees is dropped before Shell::LoadManual passes the lines to RichEdit1. I will give ReadDocument an optional per-line bold output that defaults to null, so existing callers stay unchanged. Inside, I call ReadRtfDocument directly with its own new bold output. If that parse fails, I fall back to ReadPlainTextLines and fill one false flag per line. The flags are cleared on entry, and lines is cleared too, so a failed read leaves neither stale.

Going through ReadDocumentLines would hide the RTF-versus-plain decision, which is why I take this route instead. An empty line counts as not bold. LoadManual has to clear the headings when it falls back to its missing-file message, and SetLines has to accept the flags. Tests should check that a line set all in bold is flagged, that a partly bold line or an empty line is not, that the flag count equals the line count for both RTF and plain text, and that a failed read leaves the flags empty.